A printer reply that arrives cut short can end in the middle of the return code or a named value. Today it still parses, so "{3;80" reads as code 80. Truncated codes should be refused, and callers need a way to tell whether a named value arrived complete.

Right now replyCode takes the digits from just after the first ';' up to the next ';', or to the end of the reply if no second ';' follows. A reply cut inside the code therefore yields a shorter, wrong number. The named-value readers such as replyInteger, replyMoney and replyText work the same way. A value that lost its tail reads as a smaller one, and nothing signals that the reply was incomplete. I will make replyCode require the closing ';' and return false without it. "{3;8014;" must still give 8014, while "{3;80" must fail.

For named values I would rather not change every reader's return convention, because those return plain numbers and strings. Instead I will add a separate check, replyValueWhole, next to them in the header. It finds the value the same way the readers do. For a quoted text it needs the closing quote; a ';' inside the quotes does not count. Any other value needs a ';' after it. A missing name, or a name cut off itself, is also not whole. Tests should pin down both quoted cases, an unterminated integer, and a truncated name. Callers that act on these values probably need to start using the check.